The window is the only thing that can talk to the instrument today. A script, for example PyVISA over a TCP socket, has no way in while the operator is using the instrument. I want the instrument shared with other programs from the window, with each program getting its own replies and the log marking whose lines are whose. The sharing switch should be remembered between runs and should also be available from the command line. The status bar needs its wording in every language.

The OwnText enum lists every string the window writes itself, and it ends with Count. That sentinel probably sizes the per-language tables. Sharing the instrument adds new things to say: the switch label with the address, a pane counting clients (with a variant for when the address is reachable from other machines), and messages for a failure to listen, for listening, for clients connecting, disconnecting and being dropped, for too many clients, for lines that are too long, for lines not sent, for bad settings, for a lost link and for sharing stopped. I place these entries just before Count and note each one's %1/%2 arguments in a comment, as the existing entries do, so translators know what gets substituted.

Because Count grows, each language's table probably needs matching rows, and it is worth checking whether something asserts that every table covers Count. The sharing test expects the switch to read "Share on 127.0.0.1:<port>" and the pane to read "clients: 1". The English strings must match those exactly, or the test fails on the wording rather than on the behaviour.